The test listener always binds 127.0.0.1, so every listener a test creates has the same address. The daemon keeps one registration per listener address and event. That makes it impossible to register two listeners for the same event in one test and check how the daemon fans a NOTIFY out to several of them.

Tests need to be able to put a listener on any loopback address. They also need a way to tell when each NOTIFY was acknowledged, not only when it arrived, so they can check the ordering in the sequential stagger mode.

Right now makeListeningSocket binds htonl(INADDR_LOOPBACK) unconditionally. The static TestListener::addressNetworkOrder returns that same constant, and unusedPort only probes 127.0.0.1. Because the daemon keys a registration on address and event, two listeners registered for one event collide. Tests can vary only the port, and the port does not separate them.

The whole 127.0.0.0/8 block reaches the local host, so I will add an address string to ListenerOptions with "127.0.0.1" as the default. Existing callers then behave as before. makeListeningSocket takes the address and parses it with inet_pton. On a parse failure it closes the descriptor and throws with the address in the message, and the bind-failure message names the real address instead of a fixed 127.0.0.1. addressNetworkOrder has to become a const member that derives its value from options_.address. It cannot stay static. The signaler test's registerListener calls it statically, so that call changes to listener.addressNetworkOrder(). I will also add an address() accessor and text(), which returns "address:port" so tests can match the daemon's text for the listener. unusedPort gets an address parameter that defaults to 127.0.0.1. I am not adding a separate address-only option type, because a plain string is simpler to read in tests.

For the stagger checks, Arrival gains an optional acknowledged time point. The ACK is written after the arrival has been pushed and the lock released, so handleNotify remembers the arrival's index while it holds the lock, and only fills in the time once writeAll reports success. If the ACK is never sent, because the mode is record-only, the stop pipe fires during answerDelay, or the write fails, the field stays empty. That is the reason it is optional and not a default time point. Storing by index works because arrivals_ only ever grows.

One edge case: addressNetworkOrder ignores inet_pton's result. That is acceptable only because the constructor has already rejected a bad address before any listener exists. A test should register two listeners on different loopback addresses for one event and assert that both receive the NOTIFY. It should also check that in sequential mode one listener's acknowledged time comes before the next one's arrival. Alongside this, an operator<< for Answer makes exchange mismatches print readably in failure messages.